The layering check only knows the subsystems text, core, link, diag, grid, ui, sim and app. The project now also has a job subsystem between link and diag, and a words subsystem between diag and ui. The check has no rules for them. Includes that go the wrong way through these layers, or Qt headers pulled in from outside the allowed core modules, go unreported. The check should cover the two new folders and enforce the new order, so the intended dependency structure stays honest.

Right now kLayers is a fixed array of eight CLayer entries. Each entry names a folder, the folders that folder may include from, and its QtUse level. The chain is text, core, link, diag, ui, app. grid stands alone on Qt and sim sits on link and core. link and diag are limited to QtUse::kCoreModules, meaning Qt headers only from the module folders passed on the command line. The new job and words folders have no entry. I still need to look at how the checker treats an unknown folder, but either way their includes are not held to the intended order.

I'm slotting job after link and words after diag in the same cumulative style. Each layer's allowed list repeats everything beneath it rather than resolving a chain, because that is how the table already works. Both new layers get kCoreModules, like link and diag, since they are non-UI library code. diag gains job, ui and app gain words and job, and the array size goes from 8 to 10. sim stays on link, core and text, and grid is untouched. The header comment's dependency diagram and the list of Qt-restricted folders need the same update so the description matches the table.

A test should confirm three things. A job source including diag, or a diag source including words, is reported. A words source including a QtWidgets header is reported. ui including words passes cleanly.